The Castdeck build shows its player through the same plain view type as Tunedeck. It needs its own view, one that hosts the online-TV service's control. The show export should therefore build whichever view fits the current build, so each library gets its own behaviour through the one shared entry point.

Right now RunShow builds a CTunedeckView directly on the stack from Module().callbacks, so every build gets the base view. The only per-build difference is whatever ThisDeck() data the view reads. Castdeck now has a view of its own, CqurtPlayerView, and the base view is gaining override points around creation. So the export has to stop naming the concrete type.

I'll ask the build for its view through a factory declared beside ThisDeck() in deck_flavour.h and defined once per build. RunShow holds the view in a std::unique_ptr and binds a CTunedeckView& to it. That keeps the rest of the function, including CurrentViewScope(&view), unchanged, and the view lives for the whole call. An #ifdef on DECK_WORD inside the exports file would also work, but it would spread build knowledge that the flavour file already owns. The Tunedeck side still needs its own MakeDeckView returning a plain CTunedeckView, which I should confirm. A test should check that each build's show path constructs its own view type.